The AVX2 bilinear row routine, BilinearRowAvx2, declares a 255.0 vector constant named top that nothing in the function reads. Compilers warn about it, and that breaks or clutters builds that treat warnings as errors. The function should build cleanly with its output unchanged.

In BilinearRowAvx2 the set of broadcast constants includes zero and top on one line, next to unit, lastX, lastY, one and width. As far as I can tell from the function body, zero and unit are used in the interpolation, but top is never referenced. Clamping to 255 probably happens some other way, perhaps through saturating packs after the pick shuffles, though I still need to confirm that. So top is a dead local. It costs nothing at runtime but triggers unused-variable diagnostics.

The smallest fix is to drop top and keep zero on that line. Marking it unused or casting it to void would only hide leftover code. Before deleting it I will search the whole function for any remaining use of top so the build does not break. A test should show that the AVX2 path still produces exactly the same pixels as the scalar bilinear path, including values at the 0 and 255 extremes. The build should also stay free of warnings with the AVX2 target enabled.